In an observed run with profiling, every marked call or return currently forces the fast execution loop to stop and hand the event to the observer. Code that calls and returns often loses much of the fast path this way. Calls and returns should still reach the observer with their cycle count, site, target and stack pointer, but without breaking the loop on every one.

Right now the flow lambda in the dispatch loop, for a marked call or return in a counting, breakpoint-stopping run, sets m_lookAt to 0. That makes the loop leave the tight path and look at the instruction each time. I want to buffer the events instead. The header gets a fixed array of FlowSeen entries, m_flows, holding kFlowBatch (256) entries, plus a count m_flowCount and a flushFlows() that hands the pending entries to the observer. The loop records the cycles, including those of the current instruction since the stack write has no cycle clocked yet, along with the site, pc and SP. It sets m_lookAt to 0 only when the batch fills.

The array sits at the end of the class, probably to keep the hot members together. flushFlows() has to run wherever the observed run stops: on a breakpoint, at the step or instruction limit, on a stop request, and when the batch is full. Otherwise the tail of the batch is lost or comes late, and the order against other observer callbacks breaks. m_flowCount must be back at zero after every flush. A test should make more than 256 calls and check that the observer gets every call and return, in order and with the right cycles and SP, including a partial batch at the end.